The command-line tool ignores the reminders, iqama times and Jumu'ah that the user set in the window. The `times` output (plain and JSON) and the `export` output (CSV and ICS) should show them, taken from the file given with `--settings`, or otherwise from the user's own settings.

This header declares the CLI's shared configuration helpers. ResolvePlace fills EngineState from the options, but nothing here reads the per-prayer extras that the window stores. Because of that, RunTimes and RunExport cannot print or export iqama, reminders or Jumu'ah. I'm adding one entry point, ReadPrayerSettings(const Options&). It opens a FileSettingsStore on options.settings, or on DefaultSettingsPath() when that is absent, and returns a PrayerExtras through ReadPrayerExtras and SettingTextReader. Returning the value keeps EngineState untouched. The window has its own ReadPrayerSettings(App&) overload that fills App::extras, so the CLI one should stay a separate pure read.

The header needs engine/iqama.h for PrayerExtras. Callers in the times and export commands have to pass the extras on. The JSON must add keys only when the user set something, so output for everyone else stays as it was. A test should check both cases: with no settings, the JSON and text match what they were before; with iqama and Jumu'ah set, a Friday shows Jumu'ah in Zuhr's place.